The record picker (partners, goods and the like) is awkward to use from the keyboard. When it opens, the focus is not in the list. Typing does not narrow the rows. Enter in the search box runs a field search instead of taking a row. A user who knows part of a code or name should be able to open the picker and type it, upper or lower case. Enter should take the matching row, and Esc should close with no choice. The goods picker's warehouse line also shows the warehouse's number where it should show its name.

Today the goods picker sets lblCKID to "仓库ID：" followed by FCKID as a plain number, which means nothing to a user. The keyboard path is thin as well. The event filter on edtKey treats Enter as btnSearchClick(true), so Enter in the search box only searches and never chooses. Nothing moves the focus into DBGrid or picks a first row when the dialog appears, so the user has to reach for the mouse before the list is usable.

For the label I will look up the warehouse name and build the text from a helper, warehouseLabelText, given the database and FCKID. I still need to check that it yields "仓库：" plus the name from ZlCKInfo. The constructor's placeholder becomes "仓库：" to match. For the keyboard, a showEvent override puts the focus on DBGrid and selects row 0 when nothing is current. The grid's event filter catches a printable, non-space key pressed without Ctrl or Alt, moves focus to edtKey, sets that text there and narrows the list. Keeping the search box as the single place the text lives is better than a separate incremental search inside the grid, because users see what they typed and can edit it. Narrowing re-opens DBGrid with m_svc.quickFilter on the text, matching code or name. It only applies when no field is chosen in cbbField, i.e. when its current index is below zero, so the existing field search keeps its meaning. textEdited on edtKey narrows on every later keystroke. Enter in edtKey then takes the current row when the quick search has text, and otherwise falls back to btnSearchClick.

Edge cases: keys with Ctrl or Alt must stay shortcuts, and space and non-printing keys must keep their grid meaning. After narrowing, row 0 becomes current and the stock label is refreshed. Down from the search box should step back into the list, clamped to the last row. A database error during narrowing shows the error and leaves the grid as it is. Matching has to ignore case, because a user may type "k" for code K02.

In the existing goods-picker test I add a ZlCKInfo row with ID 2 named 门店仓. I then expect "仓库：门店仓" rather than the number, with the other expectations unchanged.

A new test, pickerByKeyboard, seeds three partners, two of whose names begin with 东. It should pin down that after show and activation the focus widget is DBGrid, with current row 0 and 3 rows. Typing 东 on the grid moves the focus to edtKey, puts 东 there and leaves 2 rows. Adding 海 leaves 1 row. Enter yields the result "K03)东海贸易", hides the picker and raises no message box. A second picker checks matching by code: a lowercase "k" typed on the grid, then "02" in the box, leaves only K02. Esc then hides the picker with an empty result.